The page-turn benchmark compares each turn's worst heartbeat gap with a "floor": a click on an empty spot of the same page in the same run. Today that floor click finishes almost at once, so it is watched for a far shorter window than the turn it is compared against. Because a longer watch is more likely to catch a stall from the rest of a busy machine, the comparison is skewed. Each floor should be watched as long as the turn it stands beside, every turn should have a matching floor, and the printed legend should say so.

In `run`, `emptyclick` calls `measure` with an action that clicks near the bottom-right corner of the viewport and a done-predicate that always returns true. The heartbeat watch therefore covers the click plus the 300 ms tail, and nothing more. A turn's watch lasts from the click until its tiles are in place, plus that same 300 ms. A deep turn can take a long time to show its tiles, so its window is much longer. The longest gap in a longer window is biased upward just by chance, because there is more time for the scheduler or another process to stall the GUI thread. The floor and the turn are not measured on equal terms.

I'll make `emptyclick` take a watch length in milliseconds and pass the turn's `shownms` into it. The action starts a `QElapsedTimer` right before the click, and the predicate reports done once that timer is valid and `elapsed()` has reached the target. I check `isValid()` in case `measure` polls the predicate before the action has run. That point still needs a look inside `measure`, but the guard costs nothing. Padding with a fixed sleep would be a simpler alternative, but it would not track the variation from turn to turn. Tying each floor to the turn just before it keeps every pair comparable.

The order of the loop also has to change. Today a floor comes first in each round, before any turn, so it has no turn to borrow a length from. I'll drop that leading floor and put a floor after each of the three turns: middle, next and last. That keeps three floors per round, now one per turn, each in the state the preceding turn left behind. `floors` is still reduced the same way afterwards. The trailing legend line should say that the floor is watched as long as the turn before it, and the header comment should say the same.

To check it, a run should show floors that rise when the turns take longer to show their tiles. Each floor's watch should never be shorter than its turn's `shownms`. The floor count should stay at three per round.